The `Game` object is one flat bag of state. The level matrix, field objects, enemies, object definitions, effect sprites, sound and music lists, tile graphics, font glyphs and cursor all sit directly on it. This makes it hard to tell what belongs to the current level, what is loaded once per session, and what is play state. We want that state grouped by ownership and lifetime so that reloading a level or resetting play touches a clear unit. The game frame code and its tests should keep behaving exactly as they do now.

Right now everything hangs off `Game` directly. The game frame test fills `game.matrix` with quads, blanks one field's opacity and another's `inLevel`, and checks which fields `DrawFields` visits. It also seeds `game.effectSprites` to watch `MoveEffectSprites` bounce a sprite off the edge. The frame code reads `game.matrix.Find` and loops over `game.effectSprites`. Its `CompleteLevel` halts every track in `game.musicTracks` whose sound exists. Nothing says which of these are rebuilt per level and which survive a level change.

I'm grouping them by lifetime. The matrix, field objects, enemies and object definitions go under `game.level`. Effect sprites, sound effects, music tracks and tile graphics go under `game.catalogues`, since they are loaded once. Glyphs go under `game.font` and the cursor under `game.play`. I'm using plain member sub-structs rather than accessor methods on `Game`. Accessors would hide the grouping again and add boilerplate for no gain, and direct members keep the rename mechanical. While I'm in the frame code, `DrawPlayfield` and `CompleteLevel` look like helpers only used inside `RunGameFrame`. I'll move them into an anonymous namespace above it. I still need to check that nothing else calls them. The countdown, game over and level intro pieces that `RunGameFrame` and `DrawPlayfield` call look like they live in their own headers. So the frame source includes `play/countdown.h`, `play/game_over.h` and `play/level_intro.h` explicitly, and so does this test, which checks the countdown and level-completion outcomes.

Beyond this test, every use site has to follow. That means the tile and sound loader tests and the fixture's `World`, which copies catalogues into a fresh game and releases quads and sprites from each collection. It probably also covers the loaders, enemy and HUD code and the header declaring `Game`. I'll let the compiler find the remaining stale references rather than trust a grep alone.

The tests should pin down that behaviour is unchanged. The field pass still visits one column more than is visible but only the visible rows, and still skips zero-opacity and out-of-level fields. With the same seed, an effect sprite at x 0.5 with speed -2 still ends with `speedX` 2 and x 2.5. With the 3D-sprite switch off, no quads are drawn and the effect sprite stays at x 0, yet the level number still reaches 2, 77 is banked and `timeLeft` reaches 0. Only the paths to the data change, so these expectations stay as they are.